The QR encoder today makes exactly one full-size symbol, and Japanese text always goes into byte mode. That costs far more space than Kanji mode would. Users want three things. First, an opt-in way to put characters that have a double-byte Shift JIS code into Kanji segments. Second, Micro QR symbols for short payloads. Third, structured append, where a text too long for one symbol, or a requested number of symbols, is split across linked symbols that readers can reassemble. Each of these should fit into version selection, and the informational output should report it correctly.

PlanSymbol currently picks a mode with PickMode. It refuses text longer than version 40 can hold at the level, filters the text, and optionally adds an ECI segment. Then it either runs the optimizer over groups of versions or writes a single segment. AssembleCodewords builds the plan and serialises it internally, and EncodeSymbol runs that all the way to a placed, masked matrix. Nothing sits outside the one-symbol path. There is no room for a structured-append header, no Kanji writer in the planning, and no Micro branch.

For Kanji, I open a TShiftJis converter once per plan, and only when Choices.Kanji is set. If PickMode returns byte under qrUTF8NoBOM and every unit of a non-empty text has a Kanji value, the whole text becomes qmKanji. Otherwise, in byte mode, I split the filtered text into Kanji and byte runs with KanjiRuns and fit a version over those segments. Under Optimize, the converter goes to OptimalSegments as one more mode to weigh, unless the text was already promoted to pure Kanji. The early length refusal has to treat Kanji text as mixed, counting code units against the numeric maximum. SegmentCount in the chosen mode would misjudge a text that will be split across modes. KeepEncodableChars receives the converter so byte mode under Latin-1 keeps the Kanji-capable units.

For structured append, I give PlanSymbol an optional header segment that goes first, before any ECI segment. I also split AssembleCodewords into a wrapper plus an overload that takes a finished plan. That lets EncodeSymbols rewrite the header once the parity is known, because parity is the XOR over every data segment of every symbol. It cannot be written until all parts are planned. I skip segment zero when accumulating parity, since that is the header. The serializer must not write a count field for qmStructuredAppend, just as it already skips one for qmECI. I also pull the matrix work out of EncodeSymbol into BuildSymbol, so that the single-symbol and multi-symbol paths share it.

Splitting is done by byte weight per character, not by code unit, so the parts come out roughly even in size. A surrogate pair counts as 4 bytes and is never cut. The weight is 1 per character under Latin-1, numeric or alphanumeric, and UTF-8 lengths otherwise. Every part keeps at least one character, and a text with fewer characters than symbols yields no parts. Every part uses the whole text's mode and option, so all parts agree on a character set. Under qrUTF8NoBOM, parts after the first switch to qrUTF8BOM. When Symbols is zero and one symbol holds the text, the normal path runs. Otherwise I try only the count asked, or from 2 up to MaxSymbols when Symbols is zero, and a Symbols value outside 0 to MaxSymbols is an error.

Micro QR goes through a separate MicroSymbol routine that returns its own version, mask and matrix. Both EncodeSymbol and ChooseVersion branch to it early. The CLI's side-length formula and messages change elsewhere to match.

Tests should cover these cases. An all-Kanji text becomes one Kanji segment, while mixed text alternates Kanji and byte segments. Text containing 5C or 7E stays out of Kanji mode. The parity equals the XOR across all parts and matches in every header. The split never separates a surrogate pair. Forced and automatic symbol counts both behave correctly. Micro version selection works, and oversize input is refused without a matrix being built.